Shutting down the transport fails requests that are already queued, even when the device is still connected and would answer them. The default socket is closed and I/O is stopped first, and only then is the queue emptied, so those callers get an error for work that could have finished. Requests that arrive while shutdown is in progress are also accepted with nothing to guarantee they will be served. Shutdown should first let already-queued requests finish, for a bounded time. Requests that arrive during shutdown should fail at once with a clear "shutting down" error.

Today Deinit closes the default socket right after logging "Shutdown device". It then calls StopIo on the transport, stops and resets the worker thread, and only at the end calls FailQueuedItems. That function clears mAccepting, swaps the queue out, clears mQueueSignal and fires every pending callback that expects a response. So anything still waiting in mQueue, or being worked on by Process, loses its socket under it. Until FailQueuedItems runs, mAccepting is still true, so Enqueue keeps adding requests during the whole teardown. Those requests can only end up failed.

Moving FailQueuedItems to the top of Deinit would fix the ordering, but it still fails requests the device would answer. What I want is to stop new intake, let the worker drain what is already queued while the socket is still open, and only then tear down. A boolean cannot tell "not yet initialized" apart from "shutting down", so mAccepting becomes a three-state mIntake: OPEN, CLOSING, CLOSED. Init sets OPEN under mQueueLock. Deinit sets CLOSING before touching the socket and sets CLOSED after the transport is reset. Enqueue reads the state under the lock and only queues when it is OPEN. When it is CLOSING, it reports "Transport is shutting down" and fails the callback with DATA_RECEIVE_FAILED, probably so it matches how a request cut off by shutdown is reported. Otherwise it keeps "Transport not initialized" and DATA_SEND_FAILED.

To wait for the drain I need to know when the worker is idle. An empty mQueue is not enough, because Process pops an item before calling ProcessItem. I add mServing, set true right after the pop and false at the top of each loop pass, both under mQueueLock. When Process finds the queue empty it clears the signal as before and also notifies a new condition variable, mQueueServed. WaitQueueServed waits on it with the predicate "queue empty and not serving", bounded by kStopWaitMs. The bound matters: a silent device must not hang Deinit. That constant still needs a look to confirm it is the value the thread stop already uses.

After the wait, Deinit calls FailQueuedItems to fail whatever was not served in time, and then closes the socket. FailQueuedItems no longer touches the intake state, since Deinit owns that now. It no longer clears mQueueSignal either. The worker is still running at that point, and Process clears the signal itself when it wakes and finds the queue empty, under the same lock. I keep the second FailQueuedItems call after the thread stops as a backstop. By then the queue should only be non-empty if the worker was terminated rather than finishing normally, and a short comment should say so.

Edge cases: a callback that runs during the drain and enqueues a follow-up request now fails at once instead of extending shutdown without limit. The predicate is checked under the lock, so a notify that lands before the wait begins is not lost. Early returns in Deinit before the new block are unchanged. The header needs the Intake enum, mIntake, mServing, the mQueueServed condition variable and the WaitQueueServed declaration. It also needs the condition_variable include, and this file needs chrono.

A test should cover three cases. First, a request queued just before Deinit that the device answers within the wait completes successfully. Second, a request issued while Deinit is draining fails immediately with the shutting-down error and DATA_RECEIVE_FAILED. Third, with a device that never answers, Deinit returns after roughly the bounded wait and the queued callbacks all fire with a failure. Enqueue before Init should still fail with DATA_SEND_FAILED.